In the weapons editor's Field of View boxes, typing a number above 90 does not end up as 90. The boxes take only two characters, so typing "120" leaves "12". Someone who types a too-large angle gets a small, wrong value with no warning. Typing a value above the limit should give 90, the same as typing 95 does.

Today txtUphill and txtDownhill are built by MakeNumberBox with kPositiveIntBox and a length of 2. The 36 is probably a width. Typing "95" already lands as 90, so some clamp to 90 exists further along. Typing "120" is cut to "12" by the character limit before any clamp can act, so 12 is what gets stored. The fix is to allow three characters in both boxes, so a three-digit entry reaches the clamp and is stored and shown as 90. I leave the clamp alone and want no other input path.

The unchanged context does not show where the clamp lives. I need to confirm that downhill is clamped the same way as uphill, since it shares the length. The existing test that expects "12" after typing "120" has to change to expect "90" in the box and RotateUp of 90. The pasted case in that test also needs a look under the new length.